The stand can only run a scenario as one whole file: it reads every line, plays it to the end or to the first failure, and prints a verdict. The planned live page has to feed the recorder a few lines at a time and keep the same recorder state between them. So the stand needs a way to run a scenario in steps. Each step should carry on from the last, with line numbers continuing as if it were one file, and a failure should not end the session. Separately, `idle` should optionally let a given wait pass before each idle event, so idle time can move the clock.

Today RunScenario does everything in one loop. It reads the script into lines, then numbers each line from 1. It skips blank and comment-only lines and echoes the trimmed code to out. It hands the words to runner.Execute along with the whole line vector and the cursor, so a command that takes a block can consume the lines that follow. An Unreadable stops at once with no finish. A Failed prints the reason, calls finish, writes "FAILED at line N" and returns. Because the loop lives inside RunScenario and the Runner is a local there, nothing outside can run lines against a runner that lives on.

The live page needs exactly that. I'll lift the loop into a RunLines helper in the anonymous namespace. It takes the runner, a batch of lines and a `first` offset, so numbers run from first + 1. It reports the failing line number through an out parameter instead of doing the verdict itself. The wording of the transcript and error lines stays as it is now. The name `first` was already used for the trimmed start column, so I'll rename that local to `begin`. RunScenario then keeps its own verdict logic. It returns straight away on SCENARIO_UNREADABLE without calling finish, as now. Otherwise it calls finish and prints "FAILED at line" with the returned number, or goes on to the misses check and PASSED. A scenario file should produce the same output as before.

For stepping I'll add a ScenarioSession with a pimpl. The Impl holds a copy of the options, the two streams, a running line count and a heap-allocated Runner. Holding these in the Impl keeps Runner out of the header. The constructor calls Reset() before making the Runner, which matches the header's promise that the recorder is reset when the session is made. Run passes impl_->lines as the offset and then adds the batch size. That way numbers keep rising across calls, even when a batch ends in a failure. The session prints no PASSED or FAILED verdict and calls no finish. It returns the result and leaves the runner as it is, so the next Run goes on. I considered feeding each batch through RunScenario with a string stream. That would rebuild the runner and reset numbering every time, which defeats the point.

One edge case: Execute only sees the current batch's vector. A block-taking command therefore has to have its block inside the same Run call. The header comment says so rather than trying to carry a half-read block across calls. Another is that line numbers advance by lines.size() whatever happened in the batch. After a failure midway, the next batch still starts after the end of the failed one, which reads naturally in a transcript. Misses that accumulate in the runner are not reported per Run; the page probably needs a look at how it wants to surface them.

The `idle` change widens its argument range from at most 1 to at most 2. An optional second argument goes through WaitTicks, and Advance(step) runs before each HOST_EVENT_IDLE. With no second argument the step is 0, which probably makes Advance a no-op and keeps old scenarios unchanged. The stand's README probably needs the new form documented. The command-line front end gains --serve and --setup, and it hands options.diskFrom or --disk to the live page.

Tests should pin down several things. RunScenario's transcript and verdict must be unchanged for a passing case, a failing case and an unreadable case. Two Run calls on one session must number their lines continuously. A failure in one Run must not stop the next Run from executing against the same state. A block command must work when its block is in the same call. Finally, `idle N T` must advance the clock by T before each of the N idle events, while plain `idle N` must not move it.